The opening AnnounceIntro window, where the database path is chosen, can only be used with a mouse. Pressing Return in the path box does nothing, and the buttons have no keys. A keyboard-only user should be able to browse, enter and exit, and the button captions should stay as they are.

Right now AnnounceIntro wires the three buttons only to their clicked signals. Command1 browses, Command3 enters and Command4 exits. The DbName line edit has no connection, so Return typed there goes nowhere. The announcer screen is getting a full set of window shortcuts, so this first window should not be the one step that needs a mouse. I'm connecting QLineEdit::returnPressed straight to enter, because that is what someone means after typing a path. For the buttons I could put & mnemonics in the captions, but that would change their text and show underlines. I'd rather keep the captions untouched. Instead I add one QShortcut per button, Alt+B, Alt+E and Alt+X, and each one calls QPushButton::click. That way the button's own clicked path runs, and any disabled state is respected.

Alt+X matches the exit key on the announcer screen. A test should check three things: Return in DbName behaves like Enter, Alt+B opens the browse dialog, and Alt+X exits.